When a batch run partly fails, the status line only says "Nepovedlo se: 2." and gives no way to see which files failed or why. The user has to guess. It should be possible to find out which files failed and why by hovering the status line, until the next message replaces it. Separately, when "reveal outputs" cannot reach any file manager, nothing happens at all. The user should instead get an error message saying the results folder could not be shown.

Right now `finish` builds the status text from the `OpResult`. It appends the failure count, and `append` keeps only `firstError`, so every later error message is thrown away. `revealOutputs` ignores what `fileManager->reveal` returns. If no file manager answers, the click does nothing visible. The error for each failed file already exists in the `Outcome` handled by `append`. It just isn't collected. The reveal call probably already reports success as a bool, because the fake file manager in the tests can be made unreachable.

I'll collect every failure string into a list on `OpResult` next to `failed` and `firstError`. The store will expose it as status details, set right after `setStatus` in `finish`. I won't cram the reasons into the status text itself, because the line is short and sized to fit. The status line can show the details as the capsule's tooltip, joined by newlines, and only while a message is present. The details must be dropped when the next status comes in. The test pins this down by checking that a plain `receive` empties `statusDetails()`. How `setStatus` and the new setter interact still needs a check, so that old details never outlive their message.

For reveal, when `reveal` fails I'll set an error status with the exact Czech text the test expects. This touches `statusTone`. A new selection clears only the message text, so the error flag can linger. The tone should therefore come from the message first: with no message it is a hint, not an error. For tests, I'll pin the exact per-file reason strings for bad1 and bad2 in order, their clearing on `receive`, and that reveal with `reachable = false` yields the error flag and message.